In the user and password maintenance screen, an edit the database refuses stays pending on that user. If I then pick another user and save, the leftover edit can be posted onto the wrong row, or it is dropped without a word. A refused new user also vanishes silently when I move on. Saving also rewrites fields I never touched: a stored lower-case name becomes upper case, and rights bits the checkboxes cannot show are wiped. Picking the user already shown in the name box throws away what I typed. I want only what I typed saved, and every discarded edit reported.

Today the save button only calls `Edit` when the dataset is in browse. Otherwise it assumes the open edit belongs to the user shown. The grid's `currentCellChanged` and `LocalizaNome` move `m_atual` and call only `CancelaNovo`, which does nothing unless a new row is being inserted. So a post refused on user A leaves the dataset in edit on A. The operator picks B, and the next save writes B's screen values into A's pending row. Nothing tells the operator that A's changes never reached the database.

The field writes cause the other half of the problem. `NOME` and `MASTER` are written whenever the upper-cased text differs from the stored value. A name stored in lower case therefore always counts as typed over and gets upper-cased on any save. `CODVEND` is always set from the eleven checkboxes and the access choice. A stored mask with bits the screen cannot show (the hidden 4 and 512 among them) loses them on any save, even a password change. Comparing text against the stored value cannot tell "typed" from "shown as is". So I plan a small shared helper, `Digitados`, that records which edits the operator actually typed in and is cleared in `MostraLinha`. The other forms that get the same treatment use it too. For the rights I keep `m_mascaraMostrada`, the mask the screen made when `BitBtn4Click` filled the boxes. `CODVEND` is written only when `MascaraDaTela` differs from it. A new row still writes everything.

Before any move to another user (grid, name box, new button) I call `DescartaRecusada`. It does nothing while inserting, since `CancelaNovo` handles that case. It also does nothing when the dataset is in browse and nothing is pending. Pending here means a typed field, a non-empty password box, or a changed mask. Otherwise it cancels any open edit and warns that user's changes were not saved. I drop rather than carry the edit: the alternative the code suggests, posting on the move, would just repeat the refusal. In the save itself I add a guard. If the dataset is not in browse and `PosicionadoNoAtual` finds its `ID` is not the shown user's, I cancel first and then position and edit as usual.

For new rows, a refused post sets `m_novoRecusado`. `CancelaNovo` gains an `avisa` parameter and warns that the typed name was not saved when the flag is set. The delete path passes false, because the operator asked for it. `Reabre` clears the flag. In `LocalizaNome`, choosing the name already shown (not while inserting) now returns early, so what was typed over it stays.

I also want the grid rows and the form to name their record by id. Each name item carries the row's id in `Qt::UserRole`, and `RegistroAtual` returns the shown user's id, or nothing while a new one is typed. How the base form uses `RegistroAtual` still needs a look, but it matches what the other forms now expose.

Tests should cover these cases. A refused edit on one user followed by a save on another must not change the first user's row, and it must produce the warning. Saving only a password must leave a lower-case name and a mask with hidden bits exactly as stored. Ticking a box must write the mask. A refused new user warns when the operator moves away but not when it is deleted. Reselecting the shown user in the name box keeps the typed text.